On Linux, a HID device on USB sometimes loses its product and serial strings. This happens when the node's device number in /dev does not match sysfs: a hand-made node, a container's own /dev, or an emulated device. The fallback then reports HIDIOCGRAWNAME, which joins manufacturer and product, as the product string. USB devices should keep their real strings, and the documentation should say how strings are found.

Today the hidraw handle finds its udev device only through the open descriptor: it runs fstat and then udev_device_new_from_devnum on st_rdev. If that leads nowhere, usbDevice() is null and systemString falls back to HIDIOCGRAWNAME and HIDIOCGRAWUNIQ. If /dev and /sys disagree, the number can also point at some other device. For a USB device, HIDIOCGRAWNAME is manufacturer and product joined together, so it is wrong as a product string.

I keep the device-number lookup first, check that the result is in the hidraw subsystem, and otherwise look the device up by the node's name through udev_device_new_from_subsystem_sysname. The name-based match is accepted only if its devnode equals the opened path. This means the handle now has to carry its path, so the code that constructs it must pass the path. The ioctl fallback stays for other buses such as Bluetooth or I2C, where the name is what the device announces. On a USB device the string should count as absent instead. The header comment describing where strings come from needs updating to match. Tests should cover a mismatched device number that still resolves by name, and a USB device whose string stays absent rather than taking the joined name.